The database-output page (logvault) has its own code for two things its base output page should own. One is listing the outputs folder again after a rescan: dropping the records that are gone, refreshing reread rows, adding new ones and laying the page's own copies back over them. The other is selecting a file-list row without firing the list's signals. Any other output page would have to copy this code. The base output page should provide both, and every page should get the same behaviour.

Right now logvault::refreshFileList does the rescan walk itself. It remembers the open file's name and calls rescanOutputs, then removes vanished or disowned records unless isOwnNewModule keeps them. Under a QSignalBlocker it rereads rows and adds new module rows, handling the open file inline. logvault::selectItem blocks the list's signals and sets the selection, then calls selectFile. The generic part of this belongs on OutputModulePage. I plan to add a relistOutputs there that does the rescan, the removals, the row renames and additions under a signal blocker, and finishes with overlayOwnModules.

Only the open, reread module needs a page-specific decision: logvault checks whether it was edited. So I pass that case to a callback, openReread. It receives the record and the name the page showed before the rescan, since a rename not yet written may differ from the record's name. The callback runs before the row text is reset from record->name(). I capture shownName before rescanning so the record can't have changed it yet. I considered a virtual hook, but a std::function passed at the call site keeps the decision next to the logic that uses it. Selection becomes selectRowQuietly. It only sets the row and never calls selectFile; logvault does that itself afterwards. A null row just clears the selection. The logvault.h header has to drop selectItem, and refreshFileList has to call relistOutputs. Tests should check that the page's own new modules survive a vanish, and that the callback gets the pre-rescan name. They should also check that no itemSelectionChanged is emitted during either relistOutputs or selectRowQuietly.